When a tester sends back a garbled reply, its date and time bytes can include a carriage return, line feed, comma, control character or leading/trailing blank. These currently pass straight into the record. The data file then either splits the record into extra columns or lines, or reads it back differently. Any such byte should show as "?" so the saved record reads back unchanged.

Right now singleByteCharacter passes every byte below 0x80 through as itself and maps 0xA1–0xDF to half-width katakana. Everything else becomes "?". That guards against half of a two-byte character, but the whole ASCII range still gets through. So a stray '\r', '\n', NUL, ESC or DEL lands in the date or time text. The same goes for ',', which separates columns, and a blank, which reading the file trims away. The record encodes fine in code page 932 but does not come back as itself.

I'll narrow what passes to printable ASCII, strictly between 0x20 and 0x7F, and send the comma and blank to "?" explicitly. I'm not trying to escape or quote these in the CSV writer. A garbled byte has no meaning worth keeping, and "?" is already the convention here. The test should go beyond encodability. It should save and reload a record with each troublesome byte at several date and time positions and check it round-trips. It should also check that ordinary digits and katakana stay as they are.